A row's message can reach the user twice for one thing they did. An example is the warning that an amount is wider than 12 digits. It is said once when the cell is left. If the same keystroke or click goes on to open 詳細 (closed with キャンセル or OK), or a double click on a tree item leads a pass back over that row, the same row's message is said again. One action by the user should say a given row's message once, however many times the program goes over that row. The message should still be counted each time.

Today KivRowMessage has two paths. Outside a pass (depth 0) it shows the message at once through KivMessage and returns true. Inside a pass it counts the message and collects it under passText, with the row's place, into the pass's box. When the pass ends it shows one box. Nothing remembers what was already said. The row committed when a cell is left says the message at once. Then the item's pass after the 詳細 dialog, or the titles' pass over the whole estimate after the tree switch, goes over the same row and collects the same message again.

What I need is a notion of "the user's action under way." The application now provides one. A UserActionScope wraps routeCommand and the input handling. inUserAction() tells whether one is active, and userActionSerial() names it. The serial is unique across the process. I keep a set of text, no, gyou and master alongside the serial it belongs to. When the serial changes, I clear the set. When no action is under way, for example work the program does by itself or runs without an application, I hold nothing back. That keeps background passes and tests without an App behaving as before. The key is the pass text when there is one, else the message text, so the at-once path and the pass path match.

Entries enter the set in two places. One is when a message is said at once. The other is when a pass's box is shown, for each non-note collected message and each of its places. Notes are about the pass as a whole and are not keyed to rows, so they stay out of the set. A row already said is counted with KivCountMessage and returns false, the same way a message dropped in a quiet pass is, so the pass's counts stay right. Returning false also tells the caller not to go on to the row's own dialog. I update the header comment to say this. Keying by action rather than by time or by pass depth avoids suppressing a genuinely new edit of the same row a moment later.

The test for a too-wide amount gains three new ways to leave the cell: 詳細 with キャンセル, 詳細 with OK, and a double click on item 2 in the tree. Each must produce exactly one message when the cell is left. In the tree case the titles' pass has already recomputed the estimate, so the save has nothing to compute again and shows no summary box.